The type-0 framer drops a partial report once the bytes seem to have stopped for longer than a report takes. It judges this from the time each read happens, not from when the bytes arrived. When the reader runs late, bytes that came in time and are waiting in the port look as if they followed a long gap, so a good report is thrown away. A gap should count only when a read actually finds the line empty and it stays empty that long. A partial report left hanging on a line that goes silent should still be dropped.

Right now `Framer::feed` takes the bytes a read returned along with `now_ms`. It keeps the time of the previous feed in `last_ms_`. If a report is in progress and `now_ms - last` is more than `kIdleResetMs` (50 ms), it resets `len_` before taking the new bytes. The test helper does the same thing one byte at a time through `push`, spacing the bytes 1 ms apart with an optional pause. The test that pins this down feeds "R1234T1234,0567" and checks that a pause of 51 ms before the sixth byte gives "T1234,0567", while 50 ms keeps "R1234T1234".

The flaw is in what `now_ms` measures. It is the moment the driver got round to reading, not the moment the bytes reached the port. If the reader is held up, bytes that arrived back to back sit waiting. The next read stamps them late, and the framer takes the delay for a silent line and drops a report that was whole. A reader cannot know when waiting bytes came, so the only evidence of quiet it can trust is a read that found nothing. There is a second problem. A report cut short is only dropped when the next byte shows up, because nothing ever asks the framer about the time while the line is silent.

So I will take time out of `feed` altogether and add a separate `quiet(now_ms)` that the driver calls when a read comes back short. The first such call marks the start of the quiet in `quiet_since_ms_`. A later call drops the partial report once the quiet has lasted more than `kIdleResetMs`. Any byte fed in between clears `quiet_`, so the quiet starts again from the next empty look. When the report is not yet dropped, `quiet` returns how many milliseconds to wait before looking again, which is `kIdleResetMs + 1 - quiet_for`. The driver passes that to `xf86InputWakeUp` so the host comes back even if no byte ever arrives. With no report in progress it returns 0, because a quiet line between reports is normal. I could keep a timestamp in `feed` and make it more lenient, but any threshold based on read times still misjudges a reader that is late enough. `push` goes away, and the benchmark drops its fake clock.

Edge cases to get right. The clock wraps, so the subtraction has to stay unsigned. The comparison is strictly greater than, so exactly 50 ms of quiet keeps the partial report and asks for 1 ms more. The quiet state has to be cleared both when a report is dropped and when there is no report in progress, so an old mark cannot carry over into the next report. The read loop in `get_type0_report` also changes. It reads at most a few times, returns any finished report, and treats a read shorter than `framer.wanted()` as the line having nothing more.

In the tests I will fold the two helpers into one `type0_reports(stream, read)` that feeds by reads, one byte by default, through a `feed_read` helper. The existing framing cases keep running in reads of 1, 10, 13 and the whole stream.

The new test describes what a reader saw as a sequence of reads: reads that returned bytes, and empty reads at given times on a clock that wraps. It checks both the reports found and what each empty read answered. The cases cover quiet for more than 50 ms, which drops the partial report. Exactly 50 ms keeps it. A late reader finding the rest of a report waiting keeps it. A byte arriving between two empty reads restarts the quiet, giving answers 51, 51, 11. A long quiet between reports answers 0 and loses nothing.